The helper that points the in-process plug-in's HOME, TMPDIR and XDG folders at the test sandbox exists only inside the LV2 message test file. New end-to-end tests are coming that run the plug-in in process with audio input and different block-length options, and they need the same isolation. The helper should be shared across test files so those tests can use it without copying it.

Right now the message test file defines SandboxedEnvironment locally. It takes a Sandbox, walks sandbox.environment(), and for each HOME, TMPDIR or XDG_-prefixed name it records the old value (or that there was none) and sets the sandbox's value. On destruction it puts every saved name back, or unsets it. Copying is deleted. Lv2Instance is gaining an optional BlockLength argument and audioIn/audioOut accessors, so more in-process tests are likely. They will need this same guard so the plug-in never writes into the real home or temp folders.

My plan is to move the class as it stands into support/SandboxedEnvironment.h, next to Sandbox.h, and include that header here. I would rather not make a second copy in another test file, and folding it into Sandbox itself mixes child-process environment with in-process mutation. The header must be self-contained, pulling in optional, string, vector, utility, cstdlib and Sandbox.h, because it will be included from several places. This file may still use optional for other things, so I need to check its includes. The existing tests here should behave exactly as before. The real check is that the environment is restored after each test, including names that were unset beforehand.